When a skin's caption uses the Song face (宋体/SimSun, or no face named), the active title bar text turns bold by reaching for a separate bold font. The title should instead draw as bold from the regular Song face, as Windows does for Song faces that ship without a bold face. That keeps the look right and avoids loading a second multi-megabyte font file.

Today SongFont only takes a pixel size and sets the family list of 宋体, SimSun and the Noto CJK fallbacks. TSkinForm::paintFrame makes the active caption bold with a plain setBold(true) on whatever font the skin gave. For a Song face, that probably lets font matching pick a bold style from the Noto family. That means opening another large font file and getting glyphs that differ from Windows' synthetic bold of the regular face. I give SongFont a bold flag that defaults to false, so existing callers stay as they are. When the flag is set, it pins the style name to "Regular" and then sets bold, which should push Qt to embolden the regular face.

paintFrame needs to know whether the skin's face name means Song. So I add IsSongFace, which treats an empty name, 宋体, or SimSun in any letter case as Song. paintFrame only swaps in the Song font when pixelSize() is positive, because a point-sized font has no pixel size to pass on. Other faces keep the plain setBold. A test should check IsSongFace on an empty name, 宋体, SimSun in mixed case and an unrelated face. It should also check that SongFont with bold set is bold and has the style name "Regular".